The app's start sequence takes a bare function pointer plus an untyped void* context for running the main window, and a separate callback for the already-running message. Adding a windowed front end later is awkward and type-unsafe. Wanted: one coherent front-end interface that the host hands to the app, with the headless mode as one implementation.

Today main wires CVantoPelkoApp::InitInstance with three loose pieces. RunHeadless is a free function matching MainWindowRunner that ignores its void* context and calls RunHeadlessMainWindow with stdin and stdout. A nullptr stands in for the context. PrintMessage writes the "MessageBox\tVantoPelko\t..." line to stdout and flushes. The void* exists only because a plain function pointer cannot carry state, and the message printer always targets stdout, unlike the runner, which takes its streams as arguments. The comment about the updater says the host is meant to get a window eventually. So I would rather have a FrontEnd interface with RunMainWindow and ShowStartMessage. HeadlessFrontEnd holds the input and output FILE pointers and writes the message to the same output stream it runs on.

Changing the signature also means changing InitInstance's callers and its body, which probably calls both callbacks. The headless sources move under shell/headless, so includes must be updated. A test should pin that the already-running case prints the same MessageBox line to the front end's output and that the normal case still runs the headless window loop.